On Linux, the lines the program prints to the terminal, writes to the log and shows in the windows' memo give files as drive paths such as "C:\Docs\a.txt". The user cannot find that file in a file manager or a shell, because the drive letter only stands for some folder on disk. Each such line should show the file's real path on disk, also for a backup medium that is away right now. A letter alone ("e:") still names the drive and stays as it is. A letter that belongs to no drive is left unchanged, not guessed at.

The platform already turns drive paths into native paths with `nativePath`, and the tests above check that. What reaches the user, though, is probably still the raw drive path. The command-line tests expect "C:\Docs\a.txt copied to f:", and the memo and log lines expect "c:\Docs\New.doc". I want a separate `displayPath` on the platform, meant only for text the user reads. I keep it apart from `nativePath` because the two do different jobs. `nativePath` is likely tied to actually reaching a file, and it may give nothing for a medium that is away or a letter it doesn't know. A text must always come out, so `displayPath` has to be total: it maps when it can and otherwise returns its input as given.

The edge cases follow from that. The letter may be upper or lower case. A trailing backslash on a folder is dropped, and a root becomes the drive's folder itself. A character that the drive path uses in place of a backslash inside a name turns back into a real backslash. Bytes that are not UTF-8 pass through untouched, since Linux names are bytes. A missing medium still maps to the folder it would sit in. A bare "e:" stays "e:", because in lines like "copied to f:" it names the drive, not a folder. A letter of no drive stays exactly as written, backslashes included.

The test should pin all of these as rows of one data-driven case, with e present and m missing, comparing bytes and not QStrings so that the non-UTF-8 row holds. The callers then have to switch to this text. The command-line, log and memo tests change to expect `fixture.native(...)`. The proposal list itself keeps its drive paths, because those are data and not text.